When a TransferLine is built from a table or a Twiss file whose S column does not increase, the only message is "error: TransferLine() requires increasing S". In a long file, the user cannot tell which row is at fault or which values clash. NaN S values and backward steps fail the same way. The message should name the offending row and give both S values, in metres: the row's S and the S before it. Bad input can then be found and fixed without bisecting the file.

Today the constructor rejects any row whose S is neither greater than nor equal to the one before it, and that covers a NaN S. It reports a single fixed message that carries no position. The check already has the row index and both values in hand when it fails, so the cheapest useful step is to put them in the text. The new form is ": row i has S = x m after S = y m". The index is the zero-based row index into the table, so the backwards example reports row 2 and the NaN example reports row 1. The rule itself does not change. Equal S values are still accepted, as the "equal S: the later row" case shows. A NaN S still fails, because a NaN never compares as greater or equal.

One point needs care: how NaN prints. The tests expect "nan", which is what default stream formatting of a double produces. Negative values print as "-1" with no trailing zeros, and that also matches the default stream. So I should stream the doubles plainly and not use fixed or precision formatting. The unit in the message is metres, "m". I should check that this matches the units of the S column.

The tests pin down three exact strings. The first covers a backward step inside an in-memory table. The second covers a NaN in the middle. The third covers a backward step read from a Twiss file, where the S value comes from the L column and gives row 1 with -1 after 0. The existing check that a failed construction leaves S empty should still hold.